In the slow line path of the chunk sorter, each tag line has its tag name scanned twice: once to decide that it is a tag line, and again when the tag is captured. Header-heavy input pays for this twice. Tag lines should be read once while still being recognised and captured exactly as they are now.

Right now process_slow_line calls is_tag_line to decide whether the line opens or continues a header section. Then capture_if_kept(line, header) works out the tag name again so it can classify and capture the tag. Both steps walk the same letters after the '['. I can get the name from the test itself. A read_tag_line that returns the name through an out parameter, with an overload of capture_if_kept that takes the name, lets the caller keep it and pass it on. Adding a separate tag_name_of call in the caller would only move the second scan somewhere else.

The name should be set only when the line really is a tag line, and nothing else about the sectioning logic changes. The blank-line drop and the section_end handling stay as they are. The remaining question is whether the name-taking capture_if_kept matches the one-argument form, both in what it keeps and in what it captures. A fuzz check should compare the kept result against handle_tag_line for the player names, site, event, date and player flags, and confirm that no warnings are produced.